The comment above the page handler rows in the binding table is out of date. It lists handlers as still unbound, such as AddSkillAudio, that already have rows right below it. Readers get a false picture of which UI events do nothing. The comment should name only the handlers that are truly still unbound.

The comment in kBindings claims that the item, skill, particle, item-hit and list-menu handlers and the colour page handlers are all still unbound. That is plainly wrong for the skill page, because AddSkillAudio, AddSkillMessage and AddSkillCommand have rows directly after the comment. The other pages' rows have probably landed further down as well. I still need to confirm each name against the table, including OnDeleteListItem, the five list right-click handlers, OnGenerateItem and OnGenerateParticle, before I drop them from the note. As far as I can tell, only OnFontColourChanged and OnChangeBackground are still missing.

I am rewriting the comment rather than deleting it, because two parts of it are still worth keeping. One is that the kit ignores an unbound event, which explains why the colour page does not break anything. The other is that the list right-click handlers take the item position, which matters to whoever binds or reads those rows. The bindings themselves stay as they are, so nothing new needs a test. A quick check that every listed handler name has a row, except the two colour ones, is enough.